The command-line checks no longer match how the program should behave. When the input is a folder, the program ends silently, exactly as it would for an empty recording. That hides a real mistake, so it should report a read error and exit non-zero. Frame numbers given to -I and -E should accept the full unsigned 32-bit counter range and refuse anything outside it with a clear message. -E -1 should be accepted as "no stop". The detached-daemon test should wait long enough on slow machines.

The current `NegativeCountsAndDelaysRefused` test runs -s, -I and -E through one loop with "-3" and checks only for a non-zero status and that stderr contains "refused". That made sense while all three were read as signed ints and rejected when negative. Frame numbers are now unsigned 32-bit values that cover the counter's whole range, so the loop no longer describes them. A value of 3000000000 must be accepted, and 4294967296 must be refused. I am splitting the cases. The -s delay keeps its own message, "main: negative delay refused: -3". Both "-3" and "4294967296" go to -I and -E, and I check the exact wording: "main: ignore count out of range: " and "main: stop sample out of range: ", each followed by the argument.

The accepting side needs checks too, or a range check that rejects too much would go unnoticed. I run -I 3000000000 together with -E 4294967295 and expect exit 0. I also expect the echoed settings to read "Samples ignorred 3000000000" and "Stopping at sample 4294967295". That catches a printf that still formats these values as signed, which would print negative numbers for both. I keep the existing spelling "ignorred" in the expected text because that is what the program prints. Separately, -E -1 is the common way to say "no stop". It is handled before the range check and stored as 0, so its run must succeed and print "Stopping at sample 0". The port check further down stays as it is.

For the unreadable-input case, the decoder's read loop currently treats any result of zero or less as the end of input. Opening a directory succeeds, but reading it fails with EISDIR, and that failure looks just like an empty file. So `-i <folder>` finishes with status 0 and no error message. The decoder should tell a read error (r < 0, not EINTR) apart from a clean end of input. On a real error it should print "decode_i_q_sig: Error reading input: " with strerror and return -1. The new `UnreadableInputIsAnError` test passes the fixture's directory as input. It expects a non-zero status, that decoder message, and the caller's "main: decoding file: <path> returned -1". I check both messages with find rather than comparing all of stderr, so unrelated extra lines do not break the test.

The detached-daemon test polls the child's output for "Messages waiting...". Right now it stops after 1000 rounds of 10 ms sleeps. The child keeps writing after the starter has exited, so on a loaded machine that budget can run out before the line appears, and the test fails for no real reason. I am replacing the count with a steady_clock deadline 60 seconds ahead. The test still returns as soon as the line shows up, so normal runs are no slower.

Other parts need to match. The option parsing and the unsigned variables, together with %u in the printouts, are what make these expectations hold. Other test files also change alongside this: checks for wrap-around of the ignore count, copy-file behaviour, and empty message files. This file only covers what the command line accepts, refuses and reports.